Running a report twice with the same data does not give the same output file. Each PDF or XLSX carries the time it was written, and the PDF's font list can come out in a different order from one run to the next. That breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set, the written files should carry that date, in UTC, and two runs should give identical bytes. A malformed SOURCE_DATE_EPOCH should be rejected with a clear message instead of being silently ignored.

Today the output file helper opens its temporary file write-only. That is true on both paths: the named temp file from CreateNamedTempFile and the unnamed O_TMPFILE file from CreateUnnamedFile. COutputFile buffers writes and pushes them out in Flush. The only way forward from there is Commit, so nothing can go back over what was already written. The PDF's dates are stamped by the PDF writer itself, probably Qt's, so the only way to put SOURCE_DATE_EPOCH into a PDF is to mend those bytes after the writer finishes and before Commit renames the file into place.

I could keep the whole PDF in memory and patch it there. That would give up streaming to disk, and large reports would cost their full size in memory. Reading back from the file we already hold is simpler. So both open calls switch to O_RDWR, and COutputFile gains three operations: the size written so far, a positioned read and a positioned write. The PDF commit path can then use them to find and overwrite the date fields. XLSX is easier, because libxlsxwriter accepts a creation time through workbook_set_properties. The hash-seed order of the fonts and the time zone are settled in main.

Every new operation has to Flush first, or the buffered tail would be missing from fstat and pread. They should refuse to run once an error is already recorded. They must go through Fail, so that a failure sticks like every other one. pread and pwrite can return short counts, so I loop and retry on EINTR. A zero return means the file is shorter than asked, which I report as EIO rather than spinning forever. ReadAt sizes the output buffer before checking anything, so callers should not trust its contents after a false return. pwrite does not move the file offset, so later appending writes should still land at the end, though I want to confirm that the append path relies on that offset.

Tests should check the following. Two runs under the same SOURCE_DATE_EPOCH give identical PDF and XLSX bytes. ReadAt past the end fails and leaves a nonzero error code. WriteAt followed by Commit leaves the patched bytes in the target. Read-back works on both the O_TMPFILE path and the named temp-file fallback.